The broad-phase grid sizes its cells at about twice the median shape. That leaves many shapes straddling several cells, so each query visits more cells than it needs to. The cells should be somewhat coarser, so that most shapes sit in one or two cells and a tested model checks few cells, each still holding only a few candidates.

ChooseCellSize collects a sample of candidate sizes, at most SizeSample of them. It takes the median with nth_element and sets InverseCell to 0.5 divided by that median, which makes a cell roughly twice the median shape. It returns early on an empty sample and only keeps the result when it is finite and positive, so a zero or degenerate median leaves the old value in place. At twice the median, a typical shape often crosses a cell boundary on both axes, so it sits in up to four cells, and ForEachCell walks that many for every test. I want cells about three times the median, so I change the numerator to one third.

I keep the median-based approach instead of moving to a mean or a percentile. A few huge shapes would skew a mean, and the comment already argues that the sampled median is good enough. The isfinite-and-positive guard still covers the edge cases. I'll reword the comment so it states the new factor and the aim of mostly one or two cells.

A test should pin down that a uniform set of shapes gives InverseCell equal to one third of the inverse median. It should also check that a zero-size sample leaves the previous InverseCell unchanged.